Canvas::Keyed and Canvas::Opaque each carry a full copy of the same code: flush the cairo surface, walk it row by row with the stride, and build a Picture. The only difference between them is how each premultiplied ARGB pixel becomes an RGB value. Keeping two copies in step is error-prone. The shared walk should live in one place so that each export only states its per-pixel rule, and the output of both must stay exactly the same.

Right now Keyed and Opaque both flush surface_, make a Picture of width_ by height_, reserve width_*height_ slots, get the data pointer and stride, and loop over rows and columns. Keyed sends any pixel with alpha below 128 to kKeyColour. Otherwise it unpremultiplies the pixel and swaps an exact kKeyColour result for kNudgedKey. Opaque masks off alpha with 0xFFFFFF, because a premultiplied colour is already that colour over black. Only these inner bodies differ.

I'll add a private member template on Canvas, Convert, that takes a callable mapping one premultiplied ARGB word to RGB and pushes map(row[x]) for each pixel. A template lets the lambdas inline, so the per-pixel cost stays where it is. The other options are a std::function parameter, which adds an indirect call per pixel, or a separate per-row helper, which still leaves each caller looping over the rows. Since Convert is a template, it goes in the header next to surface_, and the header then needs the cairo and stdint declarations. It probably already has them, but I'll check. Keyed's lambda has several returns, and all must give the same type. The constants need to be uint32_t, or the lambda's return type won't deduce cleanly. That also needs a check.

The behaviour must not change: same flush, same row order, and the stride still respected when it is wider than width_*4. A test should fix the Keyed edge cases: alpha of 127 versus 128, and a drawn pixel equal to kKeyColour coming out as kNudgedKey. It should also cover Opaque on a partly transparent pixel, and a surface whose width makes the stride padded.